Frame rendering at a moment has three problems. For transitions that are replayed from the start, the renderer works out the earlier frame moments its own way. It should use the same frame timeline as the tool that plays whole runs, including for fractional frame rates such as 30 frames in 1010 ms. A moment at or past the duration should show the run's last frame. Today some transitions draw nothing new on their final step, for example Zoom 2 zooming in. Finally, a host that gives up should be able to stop a long replay through the request's cancelled callback, and the renderer should then report failure.

Today RenderFrameAt runs one of two paths. If ReplaysFromStart says the transition needs its history, it loops i upward, computes t = i * 1000 * den / num, and steps at each t below elapsedMs. Otherwise it skips straight to the final step. Either way it finishes with a step at request.elapsedMs, which is passed through unclamped, and it always returns true. The tool's FrameTimes builds its own frame list with separate integer arithmetic. Nothing forces the two to agree on which moments count as frames, and the luma reveal test only exercises a 25 fps run of 1000 ms.

I want one timeline object, built from d and the request's rate, to answer both questions: what the frame times are and how many frames lie before a moment. The tool's FrameTimes becomes a thin call into the same type, so the tool and the renderer cannot drift apart. For a missing rate I keep the existing default of kDefaultFrameRate over 1. I still need to check how the timeline treats a zero denominator when a numerator is given, because the old loop forced den to 1 in that case.

Next is the moment itself. I clamp it to d, since a run ends with its step at d. For a non-replayed transition, a single step at its moment normally paints the whole picture. The exception is the last step, which can draw nothing: Zoom 2 zooming in has an empty source rectangle at d. So when the moment is d and at least one frame lies below it, I start one frame earlier and step at that frame before stepping at d. That matches what a real run shows. A small helper picks the first stepped index: zero when replayed, below − 1 at the end when below is positive, otherwise below. This is cheaper than replaying every non-replayed transition from zero.

For cancellation, the run lambda checks request.cancelled before each earlier step and skips the final step if the host gave up. End is still called, so the adapter is closed properly. The lambda then reports whether the run was whole. In the replayed branch, an incomplete run must not draw the DrawList and must not fall back to a fresh adapter and a second full run. The direct path only runs when nothing was drawn and nothing was cancelled. The function returns whether the run was whole, so a caller can tell a cancelled frame from a rendered one.

AnalyseReveal currently calls RenderFrameAt once per frame, and for replayed transitions every call replays from zero, so the cost grows with the square of the frame count. I plan to give it a single stepped run that owns the adapter, clock and seed, and steps at each frame's moment over the previous frames. It should refuse unknown IDs or wrongly sized blocks with the same reason as before, and report "cancelled" when the host gives up.

The tests should cover two timelines: 1000 ms at 25 frames, and 30 frames over 1010 ms with the rate given as kFrames * 1000 over the duration. For each, the reveal map must still match RenderFrameAt at i * duration / kFrames. A cancel test should confirm the callback is asked exactly up to the frame where it returns true, and that the reason reads "cancelled".